When the scanner rejects a character or finds a string that never closes, the parser then reports a second error at the preceding colon for lacking a value (10011). Each such fault should be reported exactly once, so users are not sent after an error that does not exist.

Right now the scanner's `reportError` only reports the fault. The broken token simply disappears from the stream, so the parser sees a colon with nothing after it and adds 10011. The test's `more_than_one_error` map accepts this for `InvalidCharacter` and `Unterminated`, with notes explaining the echo. I would rather stop the echo than keep documenting it.

My plan is for every scanner error to tell the sink, through `noteLostToken`, that a token on that line was dropped. The parser can then probably treat a line with a lost token like a line whose value could not be read, and skip the missing-value report. The token list keeps no such notes, so there its hook does nothing.

The unterminated multi-line literal is the tricky case. When the scan reaches the end of input, the current line is far below the colon. So the note has to name `opening_line`, not the line where scanning stopped.

The same idea applies on the parser side. A name or path with no colon should be kept as a lost line and not dropped, so the member is not also reported missing.

For the tests, both entries come out of `more_than_one_error`. Then the invalid-character and unterminated fixtures must each produce exactly one error, with their own code, at the expected place. The remaining entries stay as they are.